When the renderer's GL context is destroyed, the list of captured textures is returned to the pool and cleared without holding the mutex that guards it. A capture on another thread can therefore race with teardown, leaking textures or returning them twice. Context teardown should be serialized with every other use of that list.

Today, nativeContextDestroy takes every TextureObject that Java still holds out of the HandleRegistry. If the render has a texture pool, it returns each entry of _s_capture_tex_obj and each Java-held texture to that pool. It then swaps _s_capture_tex_obj with an empty vector. All of this runs without locking _s_capture_tex_mutex. Since that mutex exists, other code probably touches _s_capture_tex_obj from another thread, so this path can iterate or clear the vector while it is being changed.

I'll hold a lock_guard on _s_capture_tex_mutex in a scope that covers both the returns to the pool and the swap. That way nobody can add an entry between returning the textures and clearing the vector. The registry take_all stays outside the lock. The delete of _s_pixel_read_finished also stays outside, because the mutex guards only the vector. I still need to check that pool->return_object and the other users of the mutex never take it again under this lock, or they could deadlock. A test should run context destroy alongside captures and confirm that every texture is returned exactly once and that the vector ends empty.